Downloads from the update folder have two problems. The folder is checked by path and then read again by path, so a file or folder swapped for a symbolic link in between can lead the service to send something from outside the update folder. Each file is also read whole into memory, which limits file size and makes many parallel downloads costly. Only regular files inside the folder should ever go out, and they should be streamed.

Today ResolveUpdatePath maps a path under /update/ to a file name after checking that it is a regular file inside DIR. The handler then opens and reads that name again, and the whole file goes into memory, capped by kMaxServedFile. The check and the read look at the path at different moments. A link renamed into place in between, or a link in place of DATA or DATA/IMAGE, can point the read elsewhere. Checking harder by path cannot close that gap. So I will return an open descriptor instead of a name, wrapped in a small RAII class that holds the fd and its size and closes it in the destructor. Every component below DIR is opened without following links, and the file is checked with fstat on the descriptor itself. The fallback from DATA/IMAGE/x to DATA/x has to keep working. The header now needs <memory>.

With a descriptor in hand, the handler can stream the file. A content provider preads chunks of kFileChunk at the requested offset and retries on EINTR. If the file comes up short mid-send, it returns false, so the connection ends and a truncated answer never passes for the whole file. Tests should do three things. First, flip a file between plain content and a link while several clients fetch it, and expect the secret never to appear. Second, put a linked IMAGE folder in place and expect a 404. Third, fetch the tail of a sparse file of several gibibytes with a range request, and run sixteen partial downloads at once.